Opening a keyset list at a position (openAt/openOn) reads a full batch of 200 rows ahead and another 200 behind before anything shows. That is far more than a grid's screenful and slows opening. It should read only around fifty rows on each side at open, and the grid should fetch more as it scrolls near either end.

Today DataSet::openStatement always calls fetchTo(kFetchBatch), so every data set's first forward read is one fixed size. For a KeysetList opened at an anchor, openAt then calls fetchEarlier(), which reads kEarlierBatch (200) rows backwards through the earlier_ helper. So opening mid-list holds up to about 400 rows, when a grid needs roughly one screen and asks for the rest itself as it comes near either end. I'll add a protected per-instance first-batch size in DataSet, defaulting to 200 so other data sets behave as before, and have openStatement fetch that many. The KeysetList constructor sets it to fifty.

For the backward read I'll factor fetchEarlier's body into readEarlier(batch). openAt calls it with fifty, and fetchEarlier keeps 200. The batch size is baked into the prepared statement text as batch + 1, so the opening read gets its own helper (opening_) rather than re-preparing earlier_ on each switch. The "one more than a batch" check, the trimming of rows sharing the boundary row's keys, and the startFetched_ test must all use batch instead of the constant.

Tests should pin these down. recNo after openOn becomes 51 rather than 201. fetchedCount stays within 200 + 50 + 1 when opening in the middle and within 50 + 1 after last(). A later grid fetchEarlier still prepends 200 rows, so the grid's first row shifts from 00300 to 00450. The header comment on openAt also needs updating.